The file record test's "creation time is not the last-write time" check compares against a string that probably isn't the formatted last-write time, so it proves nothing. Under Wine, a correct check would fail. The check should be real and should hold on both Windows and Wine.

Today the test in FileMachine, AFileHasItsSizeAndItsLastAccessTime, asserts that record.creationTime differs from L"1/6/2015  20:18". That literal probably doesn't match what the formatter produces for the last-write time the test sets. The last-access literal reads day first and has a two-space gap, so the last-write time should read L"20/6/2015  18:30". As written, the check likely passes no matter what and guards nothing. I'll replace it with the correct string.

The catch is that Wine keeps no separate creation time and reports the last-write time in its place. There the corrected check would always fail. The check just above it still holds there, because it compares the record to FormatFileTime of the real ftCreationTime. So I'll run the inequality only when CompareFileTime shows that ftCreationTime and ftLastWriteTime differ. I'll keep the unconditional check against lastAccessTime. I'll also add a comment explaining the Wine behaviour so nobody removes the guard later.